A port's name is carried twice today. Fleet runs wrap each port target in a pair that holds the name beside the target, even though the target already knows which port it selects. A single-port run also hands its command a session that copies pieces of the target: the simulated display, whether stdout is a terminal, and quiet. The wanted outcome is one description of a port run, used the same way by single-port runs, fleet runs, the flash-keeping step and the display summaries, with the name read from the target itself. Then no copy can drift from the target.

In the vfdctl main path, preparePorts builds a PortTarget for each port. The target already has the port's selection, simulatedDisplay, simulatedPort, pacer, stdoutIsTerminal and quiet. The code then appends the pair {port, target} as a FleetPort to run.ports. From there, keepFlash, printSimulatedDisplays and the single-port call to runJobOnPort all reach through port.target, and keepFlash and printSimulatedDisplays take the name from port.name. The job itself gets a CliSession that carries copies of simulatedDisplay, stdoutIsTerminal and quiet. So the same facts live in two or three places.

The name in FleetPort is the same string the target's selection holds as selection.port. I'm assuming preparePorts sets the selection from that port, which is worth confirming. Given that, the wrapper adds nothing. I'll drop FleetPort from the fleet header and make run.ports a QList<PortTarget>. Every port.name becomes port.selection.port, and every port.target.x becomes port.x. That covers the simulated-flash file name, the "is not kept" message, the per-port heading in the display summary, the fleet table and live console names, the worker trace name and the JSON portEnded name.

One alternative is to keep FleetPort and just stop copying fields into the session. But that keeps a second name that could drift from the selection. I'd rather have the target be the single source. On the job side, the session type becomes PortRun, which holds a const reference to its PortTarget instead of copies of three fields. That also rules out a flag being set on one copy and not the other.

The job side has more to update. Every CliJob lambda and helper that took a CliSession, such as writeDemoFile, reportOutcome and the apply steps, has to take a PortRun. Anywhere that read session.quiet, session.stdoutIsTerminal or session.simulatedDisplay now reads them through run.target. The target reference has to outlive the run. It lives in run.ports, which outlives both runJobOnPort and runFleet. In the fleet worker, the lambda captures ports by reference and binds ports[i], so that still holds.

Edge cases are unchanged: a port that isn't simulated has no simulatedDisplay and is skipped, and a simulated port whose lock was never opened keeps no flash. Tests should pin that a fleet's table, live headings and JSON lines still use each port's own name. They should also check that simulated flash files are still saved under each port's name, that the per-port display summary still carries its name heading, and that quiet and stdoutIsTerminal still reach a job on both the single-port path and the fleet path.